On the Class page of the progress window, a teacher can see each class's goals and how many learners meet them, but has no way to set or change those goals there. Teachers should be able to pick a class, adjust its goals (weekly minutes, accuracy, speed) from the page, and have them sent to the class server. The page should then show right away who meets the new goals. The goal summary should also read more plainly, for example "5a: 1 of 1 practised 15 minutes this week".

Today ProgressWindow reads the roster through a ClassRosterSource and shows one goal line per class, built by ClassPage::goalLine. That line is phrased as "5a (1 learners): 1 practised 15 minutes this week", which gives the count that met each goal but not the count it is out of. Nothing on the page can write goals. I will add a ClassGoalsWriter, injected the same way the roster source is, so the window never talks to the server directly and tests can pass a fake. A "Class goals…" button opens a ClassGoalsDialog built from the classes in the form. After accepting, the window tells ClassPage goalsSent, so the status shows "Setting the goals of …", and then calls the writer.

The writer's answer may arrive after the window is gone. The callback therefore captures a QPointer to the window and returns early if it is null. Otherwise it forwards goalsWritten with any problem, and on success it calls loadClass so the page is read again and reflects the new goals. The button is enabled only when a writer is set and the form has classes. If the dialog is cancelled, or no writer is set, nothing is sent. I will also change goalLine so each part reads "%1 of %2 …", using the class's learner count, and so the prefix is just the class name followed by a colon. That way every count is shown against its total.

The test should pin down the whole flow. Feed a roster with class 5a and a 15-minute goal, then check the label reads "5a: 1 of 1 practised 15 minutes this week". Drive the modal by setting SpeedTargetBox to 20 and accepting. Check that the writer receives "5a" and goals equal to the originals plus the new speed target, so the existing goals are kept. Then answer with no problem and verify that the roster source is asked again. The test needs QSpinBox included.